Dropping an audio file on the window to learn an EQ MATCH reference only works while the window stays open. If the user closes the plugin window while the file is still being read, the reference never arrives, and a refusal (file too short, silent, unreadable) is lost without a word. The reference should land whether or not a window is open. A refusal should still be logged, kept, and shown once when a window is next open. A later drop should still replace a file that is still being read.

Today the editor owns the whole flow. `filesDropped` calls the editor's own `learnReferenceFile`, which starts a `ReferenceFileJob`. Its completion hops to the message thread through a `SafePointer` to the editor, and `finishReferenceFile` installs the spectrum through the processor or logs and shows the refusal. The editor's destructor resets the job. So closing the window cancels a read in progress, or silently drops its outcome because the `SafePointer` has gone null. Separately, `MatchControl::setReferenceFromFile` reads and learns the file inline on the calling thread through its own path.

The cause is plain: the work belongs to the processor's lifetime but lives in the editor's. I'll move the job into `MatchControl`, which already owns the loaded reference and `installReference`. It gets `learnReferenceFile`, a `readingFile` and a `readingNumber`, so an outcome that a later drop replaced is ignored, and `finishReferenceFile`. The completion callback can't use a `SafePointer`. Instead it captures the `shared` state alongside `this`. The posted message probably has to check that `MatchControl` is still alive before touching it, since `shutdown` clears `alive`. `shutdown` must also reset `referenceJob` so that no read outlives the processor.

A refusal needs a home when no window exists, so `MatchControl` keeps it in a `refusal` string and logs it itself. That means the log and path-shortening includes move over from the editor. A window takes the refusal once through `takeRefusal`. To wake an open editor I'll add a `ChangeBroadcaster`, `referenceChanges`, which the editor listens to. A freshly opened editor also checks once, asynchronously, right after construction, so a refusal that came while no window was open gets shown then. I could have the editor poll in its timer, but a broadcaster plus one check at open is cheaper and clearer. For the UI I expose `isReadingReferenceFile` and `getReadingName`. The name trimming that `getReferenceName` does moves into a static `nameWithoutExtension` so both can share it. The refusal messages move into shared `quarel::refusal` helpers. `setReferenceFromFile` should use `ReferenceFileJob::analyse` with a never-cancel predicate, so the synchronous and threaded paths read and learn files the same way.

Edge cases. Two quick drops: the first job is reset, and its outcome, if already posted, carries a stale number and is dropped. Shutdown while reading: the job is torn down, and any message already posted has to find the shared state dead. A refusal that arrives with no editor must survive until one opens and must be shown only once, not on every later change message. The editor has to remove its listener in its destructor.

Tests should cover these cases. A dropped file still becomes the reference after the editor is destroyed mid-read. A refused file leaves the old reference in place, and `takeRefusal` returns the reason once and then an empty string. A second drop supersedes the first, so only its result installs. `isReadingReferenceFile` is true during the read and false after it. `setReferenceFromFile` still rejects silent and too-short files with the same reasons.